The protocol window keeps every line of a run's protocol as text, so memory grows with every step, and recording stops when the whole program's resident memory nears a fixed cap. That cap depends on everything else the process holds, which makes the stop point unpredictable and awkward to test. I want the protocol to keep a compact record of the run and build each step's lines, with their colours, whenever they are shown, copied or saved. Recording should stop only when a step cannot fit in the record's own budget, such as a word larger than that budget.

Today the recorder writes two lines per step straight into the text view's line store, which is the only copy of the text. Colouring information sits alongside in an InfoList. To decide when to stop, it calls MeasureResident, which defaults to ResidentBytes, and compares the result with MemoryCap (kMemoryCap, 1 << 30), measuring again after about kMeasureEvery of new lines. The tests fake this by replacing MeasureResident with a lambda that returns a fixed figure and by setting MemoryCap a few hundred bytes above it in one test and 300,000 bytes above it in another. Lines that scroll past during a run get their colours only later, when they come into view, so an attribute query on such a line returns an empty string.

The real problem is that the stored text grows with the run. The stop condition also measures the whole process rather than the protocol itself. I am replacing this with a step record that keeps no text. It holds checkpoints of the word and the steps between them, and the protocol's lines are produced on request through TzqLineProvider. The recorder takes StepRecord::Limits instead of a memory cap, and SetLimits clears the protocol and records afresh under the new limits. I could keep the resident-memory probe and only stop storing text, but then the stop point would still depend on the rest of the program. A budget the record counts for itself is deterministic, so a test can reach the stop with an ordinary input.

AddStep gains a flag for whether the word is the one the previous step left, with the table unchanged since. When that is false, the record has to start a new stretch with its own checkpoint. The tests use this on purpose. In StopLineReadsFromItsStart, passing false for every 40,000-letter step means each step carries its own checkpoint, so a budget of 300000 in the limits runs out after a handful of steps. The test can then still check that the stop line names the step number and begins where it should.

For RemoveLastStepAfterRecordingStopped, the comment now speaks of the budget rather than the cap. The setup uses a small budget, 4096 as the first field of the limits, and a 5,000-letter word, a word larger than the budget by itself. That stops recording on the third step, with the first two recorded. The rest of the test stays as it is: six lines, and unrecorded steps taken back before recorded ones. The stop lines stay last in the rule colour, and the lines above keep their own colours.

The colouring test has to change its expectation. Line 301, which was passed over during the run, now reports the same attributes as the last line, because the view asks for each line with its colours when it shows it and keeps nothing. Everywhere else, InfoList().Count() becomes Record().Recorded() and InfoList()[0] becomes Record().Info(0). The pattern and replacement positions in the first test should still come out at 7 and 17.

Beyond this file, the recorder's header, the benchmarks and a new unit test for the record itself change too. The benchmarks need Recorded() for their counts, and the first-paint benchmark can no longer wait on AttrsValid, since no colours are stored. The record's own tests should check, over many programs and limit settings, that any step can be rebuilt exactly, including steps with empty patterns and replacements, terminal rows, runaways and long words.